Some UI source files in namespace ui define file-local constants with the same names but different values. The segmented control and the key help panel both have a corner radius, 5 in one and 10 in the other. If those files are ever compiled into one translation unit, the definitions clash. Each file's constants should have distinct names, with no visible change to how anything draws.

In this file, kCornerRadius is defined as 5 in an anonymous namespace inside ui. SegmentedControl::drawRect uses it for the glossy background fill and the outline stroke. drawSegment uses it for the darker pressed-in fill, which is clipped to the segment rect. The key help panel defines its own kCornerRadius as 10 in the same kind of scope, along with generic names like kMargin, kTitleHeight and kRimWidth. An anonymous namespace only keeps names private to a translation unit. If the sources are concatenated, probably in a combined or unity-style build, the same name gets two definitions and compilation fails.

I could move the constants into static class members or a named per-file namespace. Renaming with a file-specific prefix is the smallest edit, though, and keeps each value next to its only users. Here that means a segment-specific corner radius, and the help panel gets the same treatment for its colliding names. The values and call sites stay the same, so rendering should not change. The pressed-in fill call gets longer, so I wrap its gradient argument onto a second line. kDefaultTint and kPlainColor here, and names like kRowHeight and kWidth in the panel, still need a check against other files for collisions. A test should show that the affected files compile together, and that the segmented control still renders the same, ideally through a pixel comparison of the normal and pressed states.